When the operator stops retrying a cycle download from a PCD or panel sterilizer or a washer, a download that the archive refused is lost. The automatic print then goes after a file that may not exist. Keep such cycles in a folder beside the settings and tell the operator where. Print only when there is a file.

Today Serve_Finished_Cycle and the panel Serve call Download_With_Retry and ignore its result. They reset the handshake and always print. When Append_Download gives up, it only reports that the cycle was not saved, so the blocks the controller sent are gone once the handshake is reset. Append_Download will now hand those blocks to Keep_Refused_Download. A Refused_Download_Keeper scoped around the retry loop will write the kept download to UNSAVED and tell the operator only when the whole loop fails. Because the keeper works inside Download_Finished_Cycle, this happens before the caller resets the flag. A success discards whatever was kept during earlier failed attempts.

Printing after a failure goes ahead only if Find_Archive_File finds the work order's file, ignoring case. A refused code gives nothing. Tests should pin three things: a failure followed by a retry that succeeds saves nothing to UNSAVED; giving up saves the last refused download; and Has_File_To_Print is false when the download failed and no file exists, and true after any successful download.